The Strategy Chart window is a fixed 780 by 744 pixel window with every control placed at hard pixel positions. On a screen shorter than that, the bottom of the window, including the reading notes and the OK button, cannot be reached, and the user cannot resize the window to fit. The chart window should be resizable. It should open at its usual size where the screen has room. On a small screen it should shrink, with the list of chart lines getting shorter and scrolling. Escape should close it the same way OK does.

Today frmChart calls SetUpFixedWindow with a width and height converted to twips. Every child is placed with an absolute QRect worked out from kWidth and kInner: the title at y 8, the cost sentence at 38, the deal line at 88, the tree at 118 with a height of 424, the reading heading at 548, the notes box at 574, and OK at 708 near the right edge. Nothing can move or shrink, so a screen shorter than 744 pixels cuts off the bottom of the window. The session review window has the same problem and gets the same treatment, so I want the two windows to work alike.

I'll switch to SetUpSizableWindow with kSize of 780 by 744, so the starting size stays the same where it fits. I'll put everything in a QVBoxLayout with 8-pixel margins, which matches the old inset. The helpers AddHeading, AddLabel and AddTextBox still take a QRect. I'll pass an empty QRect and let the layout place the widgets, rather than write layout-aware versions of the helpers. I'd rather not change that shared API for a second window yet.

Only one widget should absorb changes in height, and that is lstChart_. It gets stretch 1 and a minimum size of 480 by 160, so it can shrink a long way but still shows a few rows and all three columns. The reading notes box is capped between 64 and its old 128, and it already scrolls as needed. It can give up some height on a small screen but never grows past what it had before. The cost and deal labels keep their natural heights. I'll add a small spacing of 2 before the reading heading, because the old gap there was a little wider than the others. Spacing of 4 between widgets roughly matches the old gaps.

The OK button gets a fixed kOkSize of 112 by 28 and is right-aligned in the layout, matching its old position near the right edge. I'll also call PressedByEscape on it, so Escape closes the window like OK. The table's own Escape now puts the hint away through a WidgetWithChildrenShortcut, and the table keys are scoped the same way. So Escape in this tool window should reach the window's own button rather than the table. The constants kWidth and kInner go away. The new header is QVBoxLayout.

Edge cases. If the screen is shorter still than the minimums allow, the window can't shrink below the sum of its minimum heights. Probably KeepOnScreen or the sizable-window setup keeps the title bar reachable; that still needs a look. Word-wrapped labels such as lblCost_ will report a height that depends on their width, so narrowing the window can make the cost text taller. That is acceptable because the list gives up the room. LightLine(-1) and the chart row setup are not touched.

A test should check several things. The window is no longer fixed-size: its minimum is smaller than 780 by 744, and it opens at kSize when there is room. When the window is resized shorter, lstChart_ loses the height while txtReading stays between 64 and 128. OK keeps its 112 by 28 size at the bottom right. Pressing Escape in the window triggers cmdOK_Click and does not hide the table's hint or play a card.